When a capture starts partway through the show, the fixed update steps are run from time zero so the scene reaches the same state as a full capture. But a script's `update` that reads sync tracks should see each track's value at the time of that step, the same as in a full run. If it does not, a capture started later can show a different scene than the same frame of a full capture. Part captures and full captures must give identical frames even when updates depend on tracks.

The existing capture test moves a cube by the fixed steps alone: `update(step)` adds `step` to a counter, and `render` places the cube from it. That proves the catch-up steps happen, but not that they see the right track values. A script that scales its step by `sync.getFloat` would expose any catch-up that reads tracks at the wrong time, for example at the requested start time instead of at each step's own time. I need the catch-up loop to move the sync time forward with the steps, so each `update` call sees what it would in a run from zero. I still need to look at where the replay from zero is driven to confirm this.

To pin this in the test, I add a `Cube.Speed` track stepped at 4 from row 0 and at 0 from row 21, which the comment puts at 0.74 s. `update` multiplies the step by that value, and `render` offsets the position by 1.5 so the cube still shows up in the frame. A part capture from 1.5 only matches frame 30 of the whole capture if the early steps used speed 4 and the later ones used 0. If the steps had read the value at 1.5, the speed would be 0 and the cube would not move at all.

The yellow-pixel check and the frame-30 comparison stay. The check that frame 29 differs from the part frame has to go. The cube now stops long before 1.45 s, so frames 29 and 30 probably render the same and that inequality would no longer hold.